The covering chart keeps each row's state in six separate per-row arrays: alive flag, dirty flag, alive-column count, column-word hash, column signature and cube size. The selection loop touches most of these together for every row it visits, whether in the dominance and equivalence scan, the heap refresh or the cleanup after columns die. Each visit therefore pulls several unrelated cache lines. Please regroup the per-row state so a row's data sits together. Behaviour and selected rows must stay exactly the same. The goal is lower memory traffic on large charts.

Today the chart holds RowAlive, Dirty, RowCount, RowHash, RowSize and RowSignature as parallel vectors indexed by row. The constructor fills them in two passes over the rows. The first sets the counts and hashes and queues every row in DirtyRows. The second ORs the column signatures, takes the cube size from popcount of primes.Mask(r), and tallies NonEmpty and NonEmptyOfSize. The column-killing path decrements the count, subtracts ColWord[c] from the hash and marks the row dirty. KillRow clears the alive flag. Select reads these fields constantly through chart.RowX[r].

The cost is in the inner loop of the reduction. For each dirty probe row p, it walks the alive rows of the rarest column. For every candidate r it reads the count, then maybe the hash, the signature and the size. With parallel arrays that is up to four separate cache misses per candidate, plus another one when AliveRowsOf checks the alive flag. All of these are read together, so putting them in one struct per row should turn them into roughly one line fetch.

I'll define a RowState struct with Hash, Signature, Count, Size, Alive and Dirty, and keep a single vector<RowState> Row. I'll order the members from largest to smallest: two uint64_t, then an int32_t, then three uint8_t. That packs it into 24 bytes with only padding at the tail. Column-side arrays such as ColAlive, ColCount and ColWord stay as they are, since they are read per column and not together with row data. I'm leaving RowStart, RowEnd and RowCols alone too. They are the CSR structure, not state, and SameAlive and Contains need them separately.

Default member initializers carry the old initial values: Hash and Signature start at 0, Alive at 1 and Dirty at 1. Row.assign(Rows, RowState{}) then replaces the separate assign calls. The old Dirty array started at 1 for every row, and every row went into DirtyRows, so the default Dirty = 1 has to stay. If Dirty started at 0 instead, KillColumn would push rows into DirtyRows a second time. Count and Size are written explicitly in the loops, so their zero defaults don't matter. The hash still accumulates from 0 with wrapping unsigned addition, so the results are identical. The signature still ORs from 0.

Everything else is a mechanical rename. That covers the heap in bestRow, settleClass's size tie-break, the full-row shortcut, the essential-column scan, the dirty-list drain that clears Dirty, the empty-row handling, and the dominance test that combines the signature subset check with the Size comparison when not single. I also need to find any other code that reads chart.RowCount or similar outside this file, since those members are public enough for Select to use. Anything that does won't compile until it is updated, which at least makes the breakage loud rather than silent.

Testing should pin down that the selected row set is unchanged on a range of charts. That should include ones with duplicate rows (equivalence classes), dominated rows, rows that become empty, and the single versus multi-function case where size matters. The tie-breaks on larger Size and then larger index must give the same keep choice as before. A check that no InternalError appears ("two rows without columns were kept", "columns are left that no row covers") on charts that passed before is also worth having. Timing a large chart before and after would confirm the layout actually helps, but correctness comes first.